The initial settings dialog builds every widget in C++ with hard-coded pixel positions and a fixed window size. Its layout, texts and title can't be seen or adjusted in Qt Designer, and any change to the layout means editing coordinates by hand. Other dialogs, such as the page-name dialog, are moving to Designer forms. This one should do the same: its layout should live in a form, with its behaviour unchanged. The public accessors that callers and tests use must keep their names and return the same widgets.

Today the `InitialSettingsDialog` constructor sets the title and fixed size itself. It uses a small lambda to create the headings and grade labels, and builds three spin boxes at computed x positions. It places the class-sizes and roster buttons, the two print checkboxes, a sunken bevel, and OK and Cancel, all by `setGeometry` or `move`. The widget pointers live in members (`m_sizes`, `m_teachers`, `m_healthPE`, `m_techHome`, `m_ok`, `m_cancel`), and the header returns them from inline accessors. None of this can be edited visually, which is what I want to fix.

I'll put the geometry, texts, title, and the bevel and button arrangement into a Designer form. The dialog will hold the generated `Ui::InitialSettingsDialog` in a `std::unique_ptr` and call `setupUi(this)`, the same way the page-name dialog now holds its form. Because the header only forward-declares the `Ui` class, two things must move into the source file. The accessors can no longer dereference `m_ui` inline, and the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise the `unique_ptr` can't delete it. I'll drop the six widget members and read everything through `m_ui`. The accessor names stay as they are, so callers don't change. In the form the roster door is called `rosterButton`, but `teachersButton()` still returns it.

Some things a form can't express, and those stay in code. The UI fonts come from `pGothic` with pixel sizes: 12 for the dialog and 13 bold for the two headings. The form can't hold pixel sizes, so I set them after `setupUi`. Then I call `adjustSize` on the headings, grade labels and checkboxes so their text gets the room that font needs. The spin range uses `kMaxClasses`, a C++ constant, so I keep `setRange(0, kMaxClasses)` in code. I'll also keep the per-grade `valueChanged` connection that feeds `setWorkClassCount`. `m_classCounts` stays as an array, now filled from the three form fields, so `classCountField` and `updateClassSizesButton` work unchanged.

I'm no longer setting a few properties in code: the spin box start value of 0, the correct-to-nearest mode, and `setDefault` on OK. I need to make sure the form carries them. Otherwise Enter would stop confirming and an out-of-range count would be handled differently. The window should also still be fixed at the same size in the form, so the dialog doesn't become resizable.

The button connections (class sizes, roster, OK to `confirm`, Cancel to `reject`) stay as they are, just pointed at the `m_ui` widgets. The same goes for the rest of the logic: `showEvent` still loads the checkboxes from `m_model.printSettings` and moves the dialog relative to the main window, `updateClassSizesButton` still enables the class-sizes button only when the count sum is above zero, and `confirm` still runs the OK check before writing the two switches back. The build has to process the new form, which probably means adding it to the target's sources so uic runs.

A test should pin down that each accessor returns a non-null widget inside the dialog, and that `classCountField(g)` covers grades 1 to 3 with range 0 to `kMaxClasses`. Changing a field should update the working count and the class-sizes button's enabled state. The checkboxes should mirror the print settings on show. OK should be the default button and should write the switches back, while Cancel leaves them untouched.